When the web editor is left, or its edits are confirmed, the app asks the embedded page whether it was edited and what HTML it holds. It waits for that answer inside a nested event loop. Timers, queued session work and other events can run re-entrantly in the middle of leaving or storing. Only user input is held back.

The wait should leave the event loop alone. While it lasts, the session counts as busy and typed keys and queued work are held. Once the page answers, the edit is stored or asked about first, and then everything held back arrives in order. Tests should cover this.

Today WebPageView::evaluate runs a script on the page and blocks in a QEventLoop with ExcludeUserInputEvents until the callback or a 5000 ms timer quits it. edited() and html() are built on it. PageEditController::leaveWebEditor and storeWebEdits call them inside a BookSession::Wait scope. The comment claims keys wait, but every other event is dispatched inside that loop. Queued session work, timers and deferred deletes can run halfway through leaving the editor. They can see the web editor still up and the book not yet written. That re-entrancy is the bug, and a nested loop cannot fix it.

The fix is to make the question asynchronous all the way up. WebPageView gets one call, askState, that runs a single script returning both edited and html. It hands the result to a callback, guarded by a QPointer on a context object so it never fires after the context is gone. The page's answer and the 5000 ms timeout race, and a shared pending function makes sure only the first one answers. A missing or malformed answer counts as edited with no html. That way the user is asked rather than silently losing work, and a store fails instead of writing nothing. When not editing, the callback gets a default state right away.

In the controller, I would rather not thread callbacks through every caller of settle. So I add editsAtHand(retry). If the rich-text editor is up, or an answer is already at hand, it returns true. Otherwise it records the retry, takes a BookSession::Wait so the session reports busy, and asks the page. Later callers join the same ask instead of starting another. When the answer comes, it becomes the state at hand, the retries run with it, and then it is cleared. switchEditors retries itself this way. confirmWebEdits returns an Outcome promise that settles once storeWebEdits has run. leaveWebEditor, storeWebEdits and settle all treat "no state at hand" as Cancel or failure, and never block. Callers of settle outside such a retry therefore see Cancel while the web editor has no answer at hand. That is acceptable, but each of those callers still needs a look. The confirmEdits hook and the existing tests move to confirmWebEdits. After a successful store, the cached state's edited flag is also cleared, so a retry running in the same batch does not ask again about a page just stored.

Edge cases: the controller could be destroyed mid-ask, which the QPointer guard covers. The timeout could fire after a real answer, which the once-only reply covers. A retry could itself call editsAtHand while state is at hand, and it gets true. The Wait is released before the retries run, so queued whenIdle work should only run after they finish. The test needs to confirm that ordering.

Headers change too. The controller header now needs book_session.h, job.h and web_page_view.h for Wait, Outcome and EditorState. storeWebEdits becomes private, and new members hold the pending wait, the retries and the state.

The new test types into the web page and then calls switchEditors with the answer set to Yes. It should show that the editor is still web right after, the session is busy, a whenIdle job has not run, and keys typed into a QLineEdit have not arrived. Then, once web editing ends, the keys arrive as "ab", and the queued job ran after the switch, since it saw webEditing false. Finally the Directory should be a web page (istxt 10) whose HTML contains the typed paragraph. The existing web-editor test now asks for the state through the same asynchronous call and awaits the confirm outcome.